Log targets are all declared together in the shared logging header as log::target::view, log::target::app, log::target::svg_renderer, log::target::windows, and so on. That header has to know every module that logs, and the names don't always fit the code using them. The GPU adapter code logs under svg_renderer, and the settings store logs under windows. Each module should own and declare its own log target. Captured log output and the target strings it records, such as "vantrel_core::view", must stay exactly as they are.

In this view file, the preparation failure, the per-frame time line, the first-frame message and the no-GPU fallback all log through log::target::view, which comes from base/log.h. The reason for the change is ownership. The base logging layer holds the target names for every module, so each new module means editing base, and some modules borrow a target that names another thing. Giving each module a small log_target header next to its code keeps the name with its owner. The view module gets core/view/log_target.h and view_log_target. The app gets app_log_target, GPU code gets gpu::adapter_log_target, and the settings store gets shell_log_target.

I could leave log::target as a namespace and only add entries to it. That keeps the central coupling, so I won't. Here I include core/view/log_target.h and replace every log::target::view with view_log_target. Message text and levels stay the same. The underlying target string must still be "vantrel_core::view", because the tests compare it literally. In app_from_bytes, the app code logs its "Detected format" message under the view target, so that call has to use view_log_target rather than the app one. The RendererError header comment also needs to use the new app name.

The tests should use the new targets to filter captured records. They should still show that each message keeps its target string, level and text. That covers the debug time line, the single first-frame info message, and the error records for preparation failure and no GPU. The tests are also moving from spdlog::level to log::Level, which is probably part of the same cleanup. Before I remove the old central entries, I need to check that log::Level::error records compare equal to what the logger actually emits, and that no caller still uses log::target.